Reading code across the decoders propagates failures through several different local macros with different meanings. In some, the name is bound to the result wrapper, so every use needs a dereference. In others, the name is the value itself. Reads whose value is never used still need a dummy name. Decoder authors should have one shared way to write "read this, or hand the failure up". It should give the value directly and allow a read purely for its side effect, with no name. Decoding results and errors must not change.

In this file, reads go through VOREL_READ, and every use dereferences the bound name: `*v` against the uint32 limit in read_part, `*is_nil` and `std::move(*value)` in read_tagged, `*pair`, `*name` and `*size` in read_sizes, and `*head` in decode. Elsewhere the conventions differ. One decoder defines its own VOREL_TRY, which binds the Result and is also dereferenced. The loader has a VOREL_READ that binds the value by reference and converts a msgpack Malformed into a Failure through a local malformed() helper. So the same-looking code means different things in different files. A read that only advances the reader, such as `tag` in read_tagged, still needs a name it never uses.

I want every file to use one VOREL_TRY that binds the unwrapped value, plus a companion that only checks the result and returns its error. That removes the local definitions and the dereferences together. Keeping per-file macros and only renaming them would leave the split in meaning. Switching to explicit if-checks everywhere would bloat these short readers.

The tricky spot is the loader, whose error type is Failure rather than Malformed. The shared macro must still produce the schema text there, probably through a conversion on Failure, and that still needs a look. The macro's return must also fit lambda return types, such as the Result<Size> lambda in read_sizes. Binding by value rather than by reference matters where I move out: `std::move(value)` in read_tagged and `std::move(name)` in read_sizes. The structured binding of `head` in decode must still see the tagged pair.

Tests should confirm that nothing observable changes:
- A value above the uint32 maximum still yields truncated.
- A size pair whose length is not 2 still gives marker(0x00).
- nil yields an empty optional.
- A present tag is consumed but not compared.
- A failing inner read still surfaces its own error.